Nothing checks that a pen colour chosen after a stroke is used for the next stroke. In the application the colour picker and the panels change the colour through the application image, not by writing the picture directly. If painting kept using the colour it had when the first stroke began, the user would pick a new colour and still paint in the old one, and no test would catch it. I want a headless paint test that makes a stroke, changes the colour the way the application does, paints again, and checks that the new stroke shows the new colour.

The paint stroke tests already cover a mouse stroke that appears at once, with byte-exact undo and redo. None of them changes the colour between strokes, so a stale cached colour in the stroke path would go unnoticed. The new test loads an 80×60 picture and clicks once near the bottom right so a stroke has already happened. Then, for each of two colours, it sends the set-colour command to the application image object. I take that command from the image app-commands header, because that is how the colour picker and the panels set it. Writing the image's colour fields directly would skip the path that can actually go stale.

Each case presses, moves in six steps of 8 pixels along a fixed row, releases, and settles after every event. It then samples the point at view offset 34, which is the third move, so it lies on the drawn line. It maps that point to image coordinates with the view conversion helpers. Two checks follow. The active layer's grey coverage there must be above 200, which proves paint was actually laid down rather than reading the background. The dominant channel must also beat the other by more than 100. The colours are packed as 0x00BBGGRR, so 0x0000FF is red and 0xFF0000 is blue.

I use two colours on separate rows, y 15 and y 40, so the second change goes from one non-default colour to another. A wide margin instead of exact values keeps the test tolerant of blending and brush edges. The test also has to set the image's media before painting, as the other tests in this file do. Each case carries a SCOPED_TRACE so a failure names the colour, and the coverage assertion prints the sampled coordinates.